An HTML roster exported from the Comm Center is only a bare run of player blocks, with no document type, no character-set declaration and no title. Saved files should be proper standalone pages, titled with the clan's name and the export date, so they open and display correctly in any browser.

Right now frmCommCenter::exportToFile hands the HTML blocks straight to WriteExportFile. The file ends up holding exactly what CreateHTMLByDivision returns, plus a CR LF. The blocks are fine for the on-screen view, but as a file they lack a doctype, a UTF-8 declaration and a title. I'll wrap them at the point of export with a page builder that takes the clan name, the date and the blocks. The screen still gets the blocks alone. I'm not changing CreateHTMLByDivision itself, since its output probably feeds the preview as well. For the clan name I'll use the trimmed reply-to name from Options and fall back to "Clan" when it is empty. The name gets HTML-escaped, and the date goes out in ISO form.

The export test in this file currently expects the raw blocks plus CR LF. It has to build the same wrapped page, using ClanName() and Now().date(), before comparing bytes. That means pulling in AppEnvironment for Now(). Building the expectation with the same helpers ties the test to the wrapping and the trailing CR LF, not to any particular title text. The title format, the escaping and the "Clan" fallback probably deserve their own focused test.